The monotonic clock module can read the time but cannot sleep. Code that needs to wait does so on its own: the POSIX console keeps a private nanosleep retry loop, and the simulated hardware thread uses a separate sim clock with a 32-bit millisecond wrap. Waiting should go through the shared monotonic clock on every platform.

On POSIX, monotonic_clock.cpp offers monotonic_clock_us and monotonic_clock_ms but no way to wait. console_pause builds its own timespec and loops on nanosleep while errno is EINTR. The sim hardware thread reads sim_clock_ms and calls sim_sleep_ms, and it depends on unsigned 32-bit subtraction to survive the wrap. I want one millisecond sleep beside the clock. On POSIX it moves the console's loop over: ms / 1000 becomes tv_sec and ms % 1000 times 1000000 becomes tv_nsec, and nanosleep writes the unslept remainder back into the same struct. The Windows build calls Sleep, because no signal interrupts it there. errno.h goes in here and leaves the console.

Other callers change with it. console_pause calls the new sleep with 5 ms. The sim demo moves to the uint64_t monotonic_clock_ms, so its start time and elapsed value widen to 64 bits, and the modulo result is narrowed back to uint32_t. Whether sim_clock is still used elsewhere needs a look. A test should check that a sleep that spans a whole second plus a remainder lasts at least that long, and that a signal arriving mid-sleep does not shorten it.